Saving replaces a file by writing a new file beside it and renaming it over the old one, and that loses what the file was. A file of another user becomes the saver's. A file in a setgid folder loses its group. Hard links are cut, so the other names keep the old text. A name of 250 bytes cannot be saved at all, because there is no room for a temporary name beside it. Saves should keep owner, group, mode and links. A full disk or the file-size limit must fail cleanly and never kill the program. The old content must stay, or be put back.

Today Isy_BeginReplace finds the real file behind path and creates an empty file beside it, mode 0600, never following a link. Isy_CommitReplace syncs that file, gives it the old mode (or newMode for a new file) and renames it over the old one. The whole-or-nothing promise holds, but only the mode carries over. The owner becomes whoever saved, and a setgid folder hands its group to the new inode. Every other hard link still points at the old inode. A 250-byte basename leaves no room for a temporary name beside it, so creating that file fails.

I see two ways to go. I could always write in place, but then the atomic rename is gone even where it would work. I could rename and then chown, but a normal user cannot give a file to someone else. So I keep the rename only where it can keep everything. The new file gets the old owner and group at once, and its mode is set at commit. Where that is not possible (an owner or group this process may not give, other links, a folder it may not write, a name too long), the new content goes first to a private file in $TMPDIR. At commit it is written into the old file in place. The old content is copied aside before that and copied back on any failure. In the in-place case the file stays its owner's, so a setuid file of another user never becomes the saver's. A user's own file in a root folder can still be saved. A new file in that folder, or a file the user may only read, is refused, and the message names the folder or the file.

Several edge cases need care. After Begin the temporary file must be used only through its descriptor. If something is unlinked and put in its place, a FIFO or a plain file, commit must refuse with a message and never open it, since opening a FIFO would hang the save. Writes past RLIMIT_FSIZE raise SIGXFSZ, and its default action kills the process. The test child sets SIG_DFL and still expects write to return 4096, then -1 with EFBIG. So the replacement probably has to make SIGXFSZ ignored itself, and the Save To File test in the other file gains a keepSignal case for that. A write cut short partway, as a filling disk cuts it, must count as failure. Its message must read "Out of disk space while writing file" followed by the path.

To make a full disk repeatable, the write used by the in-place copy goes through a replaceable call, Isy_SetReplaceWriteCall, defaulting to pwrite. A test can then fail writes to one inode after a chosen byte count.

In this test file I add a ReplaceFile section with small helpers. readAll and namesIn read a file and a folder, and replaceWith gives "0" or "1 message". inChild forks, reports kills by signal, and times out after a few seconds so a hung save cannot stall the suite. statOf uses lstat. The new includes are algorithm, csignal, sys/resource.h and sys/wait.h.

The tests pin down several things. Owner, group, mode and links survive in five cases, and nothing is left beside the file. The long-name and hard-link cases keep the same inode. A user saving as kUser keeps the foreign file kOwner's. Planted FIFOs and files make commit return 1 with an error set, and the old file stays. The size-limit case leaves the folder and tmp as they were, both for a linked file and a renamed one. An ENOSPC cut at 0, 100 and 70000 bytes restores 20001 bytes of old content, keeps two links and empties tmp. The root-only tests skip when not run as root.